When a recording's frames change size partway through, ffmpeg quietly scales the later frames to the first frame's size. Our video copy then passes those rescaled frames along as if they were real. Conversion should stop with a clear message naming the size change, rather than write distorted frames.

Right now copy_video_frames loops over read_video_frame. On every VideoRead::frame it records the start time on the first frame, counts it in copy.seen, skips the first o.first frames and writes the rest with put_frame. Nothing checks whether the decoder's frame size still matches output.width and output.height. ffmpeg rescales mismatched frames to the first frame's size, so the grey buffer always arrives at the expected size and we never see the problem. I need to ask the decoder side about the size change. A helper, frame_size_change, takes the decoder, the recording name, the output dimensions and copy.seen, and returns an empty string when nothing has changed.

I put the check before any counting or skipping so that a change inside the skipped range also stops the run. If the message is not empty, I finish the decoder with finish_video_decoder, ignoring its result here, and return through stop with that message. This differs from how the partial branch cleans up, which checks that result. Because the case now declares a local, it needs braces. How the helper actually detects the size still needs checking, probably from ffmpeg's stream info or stderr. A test should feed a recording whose frame size changes and check that conversion stops with that message instead of producing output. It should also cover a change that falls inside the skipped first frames.